The check command walks the bench tests, but it cannot check the socket wiring. I want the wiring check, which uses the wire from X1, to be available under check. It should run only when the user names "wiring" in --tests, because it asks the user to move a wire over 32 points. It should run after the tests, and its results should go into the report.

Today CheckRequest holds the port, the tests as a vector of protocol::TestPage in walk order (all six by default), and then reportPath, note, comparePath and json. The test pages are the only kind of step, so the wiring check has no place in the request. I am adding a separate bool wiring instead of another TestPage entry. The wiring check is not a bench page with expected voltages: it moves the X1 wire point by point, and the report keeps its results as WiringRecord entries, not StepRecords. It also must not join the default set. Someone who runs check with no --tests should not suddenly be asked to move a wire 32 times. The header comment should list the accepted LIST names, including wiring.

The argument parser still needs to change. "wiring" in --tests must set the flag and leave tests alone. The command body has to run the wiring walk after the tests and fill the report's wiring vector. I still need to decide, by probably checking the parser, what a list containing only wiring does, since then the tests vector is empty. Tests should pin down several things: the default leaves wiring false, and "wiring" sets it without adding a page. Mixed lists should keep the walk order of the pages. Unknown names should still give the one-line error.